Financial statement tables and their rows can have ids above the 32-bit range, for example Rapor_ID 3000000000. Today these ids are read and passed as 32-bit integers, so listing, deleting, saving or calculating such a table uses the wrong id. Ids of any size should work end to end.

In this file, Listed_Table reads Rapor_ID from the list grid with toInt(), and Delete_Table takes an int32_t. For an id past 2^31-1, toInt() fails and gives 0. Even a correct value would be cut down by int32_t. Delete_Table then builds its SQL from QString::number(table_id) against a wrong id, so it can remove the wrong rows or none at all. The fix is to read the id with toLongLong() and widen the parameter to qint64. Keeping int32_t and checking for overflow would still leave these tables unusable.

This cannot stay local. ListedTable::id, the declaration in the header, AppState::Table_ID, TableDefinition::table_id, the Rows_Sql/Header_Sql builders, Save_Table's read of the new id, and Formulu_Yerlestir's Rapor_ID all need to widen together. Otherwise a narrowing happens somewhere along the path. I still need to check that ListedTable::id is widened too. Type and Rapor_Yeri stay small. A test should put tables and rows with ids above 32 bits into the database, run the calculation, and check that formula rows resolve.